After inserting a command, typed digits and value steps should go to that command, even when it is inserted in the middle of the program. Today digits only reach the last instruction from the end row, and arrows do nothing there. Once the selection moves, the first typed digit should replace the value.

Today handleStoppedKey sends digits and Backspace on the end row to program[min(s, n-1)], which is the last instruction, not the one just inserted. Left and Right only nudge when s < n. So with "t|w|7><>", the 7 lands on W but the arrows are ignored, giving W7. A command inserted mid-list never receives the digits typed after it. Typing also always appends to the existing value. I want an editing target held by the editor. Inserting a command makes it the target. Moving with Up or Down calls digits.select, so the next digit starts a fresh value. Typing, Backspace and nudges go through digits.type and digits.nudge, and these handle s == n.

A command pressed in the same frame must be applied before the digits that follow it. I'll call applyEdits once a rocket is known to exist, before the arrow and digit keys are handled. I'll also accept keypad digits and +/−/= as steps. Tests should pin down that "t|w|7><>" ends at W8, that a mid-list insert takes the digit (T0 T5 W0), that U followed by digits replaces the value (T72), and that + and − step the value (T6).